The Quillon desktop app has no About box. Nowhere in the app can a user see which version they are running, the terms the app is distributed under, or which third-party libraries it is built from and their licences. We want a Help menu with an "About Quillon" item that shows the version, a short description of what the app does, the copyright and all-rights-reserved notice, and each bundled library with its licence. On macOS it should sit in the usual application-menu spot. This matters for support and for meeting the attribution obligations of those libraries.

The MainWindow constructor currently builds the menu bar with a quit action that carries QAction::QuitRole and sets up the optional tray when desktop_.useTray is set. There is no Help menu, and no place shows the version or library licences. I'll add a Help menu after the quit action. Its "About Quillon" action opens QMessageBox::about, and I'll give the action QAction::AboutRole so that macOS moves it into the application menu, the same way the quit action already uses QuitRole.

I'll build the dialog text in a static MainWindow::aboutText() and not inline in the lambda. That way a test can check the content without opening a modal dialog. The library list will be a constexpr array of name/licence pairs: Qt, ICU, libgit2, nlohmann/json, pugixml, toml++, CLI11, zlib and libsystemd. Each pair is rendered as an HTML list item and spliced into a tr() rich-text template, along with QUILLON_VERSION through QStringLiteral. That presumes the build defines QUILLON_VERSION as a string literal, which I should check. The names come in through fromUtf8, and the em dash sits in the literal, so the source has to be UTF-8. The list is fixed, so whoever adds a dependency has to update it by hand. Whether libsystemd belongs on every platform is open.

The header needs the static declaration. The test file needs QMenu and QMenuBar includes. The test should walk the menu bar's submenus, find the "About Quillon" action, and check that aboutText() contains the version string, "All rights reserved", "libgit2" and "LGPL-3.0". It compares against QUILLON_VERSION_TEXT, which I assume the test target defines.